When files are moved out of a folder or deleted with the file operations, the folder's thumbnail cache (`_THUMB_N.TRN`) keeps the records for files that are no longer there. The cache grows with stale entries and no longer matches the folder. After a move or delete, the cache should drop the records of the files that left and keep those whose files remain. This cleanup should happen quietly, with no prompt or dialog, because the user only asked to move or delete files.

Today `CopyMoveDelete` with `kOpMove` or `kOpDelete` works only on the files themselves. The source folder's thumbnail cache is not touched, so records for files that have left stay in the `.TRN` file. There is no test on the cache after a move or delete. That is why nothing catches it. When thumbnails are enabled (`g_ThumbNailFlag`), the cache and the folder drift apart.

The thumbnail catalog code can probably already rebuild or compact a cache against the files on disk. I would rather reuse that engine in a quiet mode after the operation than write a second record-filtering loop inside the file operations. A separate loop would have to repeat the record geometry and header parsing, and it would slowly diverge from the catalog's own rules. The quiet run must not show a prompt, since the user only asked for a move. It also needs to run only for operations that remove files from the source. A plain copy leaves the source unchanged, so it should not rewrite the cache. I still need to check where in `CopyMoveDelete` the run belongs, so that a refused or partly failed operation does not leave the cache worse off.

For the test I set `g_ThumbNailFlag = 1` and `g_CatalogSize = 1`. I build a cache of three records for a.jpg, b.jpg and c.jpg with `GeometryOf(1)` and `WriteHeader`, then select a and b but leave c normal. After the move, the cache should be exactly one record long and byte-identical to c's original record, which is the third slice of the original cache. `prompt_.shown` should be empty, and the target should hold a.jpg and b.jpg. This checks that the right record is kept, not only the size, and that the run is quiet.

The existing locked-file delete test keeps a handle open when it lists the source folder. I will close that handle and pop it from `locks_` before checking `FilesIn(source_)`. Reading the folder's contents probably should not depend on a lock still being held from the failed delete. The assertions on the remaining files and the selection state stay the same.